When the main window starts maximized and the user restores it, the content area is not reliably laid out beneath the menu bar. It can end up overlapping the bar or sized as if the bar were absent. After a restore, the whole client area should sit directly below the visible menu bar, with the expected width and height, so nothing in the page or toolbar is hidden.

The startup tests check the maximized main window as described, but nothing covers what happens after `showNormal()`. The menu bar is a `QMenuBar` child of `platform::TopWindow`, and the client widget is placed separately. I suspect the client's position and size are worked out before the bar is shown or has a real height, or are not redone on restore. That would leave `client()->y()` out of step with the bar. I still need to look at how `TopWindow` lays out its client when the window's state or the bar's geometry changes, and fix it there rather than nudging sizes after the fact.

For the test, I find the top window through `platform::findWindow(mainWindow.window)`, require the menu bar to exist, and require the window to start maximized. Then I restore it. Layout settles asynchronously, so I wait with `session.passUntil` until all of these hold: the window is no longer maximized, the bar is visible with a non-zero height, the client's top equals the bar height, and the client width is 1270. Only then do I assert that `platform::clientHeight` reports 740. That pins both the placement and the size seen through the platform API.